The benchmark's fill step seeds its SQLite file through the store's own upsert statement. That statement is changing with the new layout (generation triggers, revocation check), so the fill may no longer run against a bare table. Seeding should stay fixed and stop depending on the store's current statement.

Right now fill() creates the table with ferro::kCreateTableSQL and then prepares ferro::kUpsertSQL to insert every row. That statement binds ?1 to ?4 and targets whatever the store's current layout expects. Once the upsert carries the generation triggers and the revocation check, it probably stops matching a file that has only the bare table, or it changes its parameters. The raw upsert benches already drop the fourth bind for the same reason. Either way the fill breaks or measures something it shouldn't. The fill only needs rows like the ones an earlier release left behind, because the store migrates the file when it opens it.

So I'll keep a local plain INSERT into known_ips (ip, scope, last_seen, first_seen) with four parameters, and leave the existing binds alone. I won't bring the file to the service layout before filling, because a takeover from old rows is what the bench should exercise. A sibling bench has the same fill and already has the same treatment. A check worth keeping is that prepare still succeeds and the store opens the filled file with all entries present.